Listings from SFTP servers and most cloud stores now keep names that contain a backslash. Sync code still cannot ask whether a given remote folder could hold a particular name, so it may try to create names the destination rejects or would store differently. OneDrive and Dropbox must stay stricter.

Remote listings now keep names that pass `one_entry_name` instead of `plain_entry_name`, since a backslash is an ordinary character on an SFTP server, Drive, WebDAV or S3. Names that fail are handed to `SkippedNames`. The write side has no matching question, though. Before copying a name to a remote path, the caller needs the same rule the listing of that place applies. This file already has path-based helpers such as `ssh_list_dir` and `ssh_keeps_links`, so I add `ssh_holds_name(path, name)` next to them.

The helper converts the wide name to UTF-8 with `wstring_to_string`. If `web_store::account_of` finds an account for the path, it defers to `cloud_store::holds_name`. That keeps the per-kind choice in one place: OneDrive and Dropbox use `plain_entry_name`, the others use `one_entry_name`. A plain SFTP path uses `one_entry_name`, which needs the `FilesystemUtil` include.

Callers that create remote entries still need a look to see that they use this helper. A test should pin down that a backslash name is accepted for SFTP and S3 paths and refused for OneDrive and Dropbox.